The startup end-to-end test file keeps its own private helper for launching the game in a prepared folder and collecting the result. That helper covers exit code, terminating signal, when the window appeared, and the log, config, output and message boxes. The file also has its own check for log lines appearing in order. Other end-to-end tests need exactly this machinery, but it is locked inside an anonymous namespace, so it would have to be copied. The helper and the ordered-log check should be shared, and the startup tests should behave exactly as they do now.

Right now the startup test file defines `GameRun`, `RunExtras`, `run_game` and `expect_in_order` in an anonymous namespace. `run_game` calls `e2e_prepare_folder`, starts an `E2eGame` on the optional `E2eDisplay` and polls every 200 ms. It gives up with a failure after 120 seconds. It records when a window titled Solvar first shows, and when asked it keeps asking the window to close. Once the window has been up for more than a second it can also send `quit_signal`. When the process ends it decodes the wait status into `exit_code` or `killed_by` and reads back the log, system.cfg, output and boxes. It skips the "no window" expectations when `retry_without_gl` is set and the output says "OpenGL initialization failed", which the comments tie to `run_on_own_server`.

None of this is specific to startup, yet the anonymous namespace keeps other test files from reusing it. Copying it would split the timeout, the signal timing and the GL-refused rule across files, and they would drift apart.

I'll move the four definitions unchanged into a shared header, `game_run.h`, and include it above the support headers. The header needs its own includes for what the helpers use: gtest macros, `TempDir`, `read_file`, `E2eDisplay`, `E2eGame`, the chrono/thread headers, `kill` and the wait-status macros. Two things change because the code now lives in a header included by several translation units. The functions must be marked `inline`, or given internal linkage, so linking does not find duplicate definitions. The default argument `const RunExtras& extras = {}` has to sit on the one declaration. I'd rather keep the bodies in the header than add a new .cpp, since they use gtest assertion macros and are small. Whatever build file lists the test sources may need the header's directory on its include path, which I still need to check.

`expect_in_order` uses `ASSERT_NE` inside a void function. That works, but it only returns from the helper, not from the test, and moving it keeps that behaviour. `run_on_own_server` is mentioned in comments, so it probably lives elsewhere in this file or in support code. I need to check that it still compiles against the shared `RunExtras`. The standard includes at the top of this file, such as thread and vector, may now be redundant, but they are harmless.

No new test is needed. Success means the startup tests, for example `BadSettingsAreResetAndTheCloseButtonEndsTheGame`, pass unchanged. A second test file can then include the header and link cleanly next to this one, which shows there are no duplicate symbols.